After a collection or payment is saved, a failure while refreshing another window's list stops the money window. It keeps the amount and stays open, so the operator may post it again. The window should empty at once and say the posting was saved. Deleting a movement should still finish and close.

Today `afterPosting` emits `posted()` right after the posting is committed. The connected slots are probably other windows reloading their lists, and they run synchronously. If one throws, the exception leaves `afterPosting`. The receipt question and the rest of the flow are skipped, and the window still holds the amount. `sil` has the same problem: a throwing listener skips the `Removed` message, the `removed()` signal and `close()`. `ActionGuard::run` now notices that a commit happened and reports the failure as saved. That alone is not enough, because the steps that follow the emission are still lost.

So I call `yenile()` first, so the amount leaves the window regardless of what happens next. I also wrap each `posted()` emission in `ActionGuard::afterSaved`. That way a listener's failure is logged and shown as a "kaydedildi, ancak …" warning, and the caller goes on. A damaged database still goes through `report`'s ending path. I still need to check that `yenile()` cannot itself throw and is not called again later in `afterPosting`. A test should connect a throwing slot to `posted` and check three things: the window is cleared, the saved-but-failed warning appears, and the receipt question is still asked. For delete, it should check that `removed()` fires and the window closes.